The IF97 range limits and critical constants (region 5's temperature and pressure bounds, the 1073.15 K boundary, the critical point, R) are defined separately in several files. Any copy can drift from the others. Give every module one shared definition, so the bounds and constants always agree.

This header declares region 5's range itself in QuelmarH2ORegion5: kTMin 1073.15 K, kTMax 2273.15 K and kPMax 50 MPa. The region-5 source uses these in TP, Backward and Start. The if97 dispatcher keeps its own kTHigh, kT5High and kP5High with the same values, and region 3 keeps its own critical constants. Nothing forces these copies to match. I will drop the local constants, include IF97.h, and have callers use if97::kT25, if97::kTMax and if97::kP5Max. The alternative is to keep the Region5 names as aliases of the shared values. That still leaves a second name for one number, so I prefer to remove them.

Any other user of QuelmarH2ORegion5::kTMin, kTMax or kPMax will fail to compile. That needs a search across the project. Tests should confirm that TP still accepts exactly 1073.15 K and 2273.15 K at 50 MPa. They should also confirm that it rejects anything just outside those limits, and that the backward (p, h) and (p, s) results stay bit-identical.